The profiler has no numbers for the race frame. The time spent drawing a whole race frame is not recorded, and neither is the time in the back-buffer clear or in Present. Those should be recorded under the same counters the menu and loading screens use, so race rendering cost can be compared and the clear and present stalls seen apart from scene work.

Race::renderViews restores the back buffer, clears it, and calls BeginScene inside one device check. It then draws each view and the GUI, then calls EndScene and Present. I want a scope over the whole function for kCompleteRenderTime. I also want narrow scopes for kClear and kPresent, matching the other render paths. ProfileScope is scope-bound, so whatever else sits in its block after it gets timed too. If I put the clear scope in the existing block, BeginScene would fall inside the clear timing. So I move BeginScene into its own device-checked statement just after that block. The call order stays restoreBackBuffer, Clear, BeginScene.

The present scope starts after EndScene and closes with its block, so only Present is counted. When there is no device, nothing is cleared or presented, so those two counters stay untouched. The whole-frame counter still runs and covers the view and GUI work. A test should check two things: kClear and kPresent each get one sample per frame with a device, and the device call sequence is unchanged.